When lumora-export prints a photo name, a server reply or an error, any control characters in it go straight to the terminal. A file name containing escape sequences can retitle or clear the terminal. A name containing a newline can fake a separate line such as "Status: 1 items uploaded". Names and messages should appear as plain text, and none should be able to start a line of its own.

Today ConsolePresenter::runAlert and presentError pass title.toUtf8(), message.toUtf8() and description.toUtf8() straight to fprintf. Any ESC, BEL, C1 byte like U+009B, or embedded newline in a file name or server message reaches the terminal unchanged. The alert title is a single-line slot, so it should have every control replaced. The message and the error description are allowed real line breaks, so newlines can stay there. I'll use a shared TerminalText helper with line() and lines() variants that return UTF-8 bytes. That keeps one rule instead of stripping characters ad hoc at each fprintf.

The same leak exists in the export tool: in usageError, in the Status: output, in prepareExport and outcome errors, and in the Qt message handler. Those call sites get the same helper. A test should export a file whose name holds OSC, BEL, a newline and U+009B. It should then check that stdout and stderr contain only newline or printable characters, that no output line begins with the faked status text, and that U+FFFD stands in for each control.